Paths containing non-ASCII characters, such as accented folder names, break OCR on Windows. The PDF path, the page images and the Tesseract location taken from the environment are handled in the ANSI code page rather than UTF-8. As a result, files are not found or Tesseract gets a garbled argument. Paths and environment values should travel as UTF-8 on every system.

At present the OCR code reads the Tesseract override with std::getenv, which on Windows returns the value in the ANSI code page. It also builds the image argument with path::string(), which has the same problem. The rendering code passes pdf.string() and path.string() to MuPDF, and MuPDF expects UTF-8 file names. I want one way for this header to give back a single environment variable in UTF-8, with no value when the variable is unset. Because it sits next to current_environment, the Windows side can read the wide environment and convert it, probably with _wgetenv or GetEnvironmentVariableW. The POSIX side can simply return the bytes.

Callers then turn that text into a path with a u8string, and turn paths into UTF-8 through u8string() for arguments and for MuPDF. A set-but-empty variable should still count as unset, which the caller checks. While I'm in this header I'm also reformatting the access specifiers. A test should set the variable to a non-ASCII value and check that it round-trips, and that an unset name gives no value.